Opening a folder once (OpenFolder::Open) and making a folder of one's own (PrivateFolder::Create) bypass the file-system back-ends. As a result, shares are not refused clearly, and fault-injection tests cannot make these calls fail. Both should go through the back-end of their location, like every other file call.

The FileSystem interface is gaining two calls, OpenFolderAt and CreatePrivateFolder. Every back-end therefore has to implement them, and that includes the fault-injecting wrapper this header declares. Today the wrapper forwards Open, Lock and the rest, so once the base class makes the two new calls pure virtual it will not compile until it overrides them too. I'll declare both overrides next to Open and Lock. In the implementation, each call checks for a fault first and then forwards to inner_, the same way Open does.

I also need to decide which FileOp each call maps to, because tests arm faults by kind. Opening a folder only reads, so OpenFolderAt counts as kRead. Making a private folder creates an entry in its parent, so CreatePrivateFolder counts as kCreate, and the path checked is the parent's. The header comment that maps each kind to its calls should list PrivateFolder::Create (the parent) under kCreate so the table stays truthful. The forwarding test should add both calls with their expected kinds. The recording file system it wraps needs the two overrides as well.